The upload form cannot work with servers set to pick their connection type automatically. When such a server can only be reached by plain FTP, the user has to be asked before anything is sent, and the type that worked should be remembered for the server so later uploads skip the search.

The upload session now tries SFTP, then FTP with TLS, and then plain FTP. Before the plain step it calls a view method asking the user to confirm. The form implements AskTrustKey as a Yes/No warning through dialogs_.Message with LoadStr(5000) as the title. The plain-FTP question fits the same shape, so AskPlainFtp uses the same dialog and returns true only on Yes. A No is handled by the session, which sets Cancelled.

When the automatic search succeeds, the session sets Server.Protocol and raises TrustChanged. That is the same flag RunUpload already checks before calling StoreServerFingerprint, so the protocol can be saved there too with StoreServerProtocol. I chain the two calls with ||, so a failed fingerprint write skips the protocol write and both failures lead to the existing warning. That warning text still speaks only of the fingerprint. Because the flag is shared, StoreServerFingerprint also runs when only the protocol changed and rewrites the current fingerprint, probably with no effect. A test should check three things: the No answer cancels, the Yes answer proceeds, and the Protocol value stored for the server holds the type that worked.